Several source files, this test among them, don't follow the project's formatting style. Lines run past the column limit, wrapping and indentation are inconsistent, and include order is uneven. The code should be brought into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test, the argument list that re-runs the current test inside a private mount namespace builds its gtest filter from QStringLiteral("--gtest_filter=%1.%2") with the .arg call on the same line. With the two QString::fromLatin1 arguments, that line goes past the column limit the formatter enforces. The other files have the same kind of drift: long concatenations and initialisers, a misplaced include of Loopback.h, a stray blank line, and a scoped block whose body isn't indented.

The fix is whitespace only. I wrap the .arg call onto its own line, chained off the literal, keep the test-suite argument on that line, and put the test-name argument beneath it. That is how the formatter breaks a chained call. Cramming a local variable in to shorten the line would change the code for no reason. Behaviour must not change: the filter string, the namespace arguments, the environment and the 100000 timeout all stay the same. No new test is needed. The existing checks on exit code 0 and the "[  PASSED  ] 1 test" output confirm the re-run still selects exactly this test.